Several places write a buffer to a file descriptor using their own retry loops. The copy loop that fills a file from another descriptor spins forever if a write keeps returning zero bytes. These places should share one write routine that fails cleanly instead.

CopyAll reads a block from the source descriptor and then runs its own inner loop to write it out. That loop retries on EINTR and gives up on a negative result. If write returns 0, though, done never moves and the loop repeats without end. Two other files each hold a private WriteAll that takes a std::string. Those versions already treat a zero-byte write as failure, so the logic exists three times and one copy is subtly wrong. I want one shared helper declared alongside the other file utilities. It will take a pointer and a length rather than a std::string, because CopyAll writes from a raw block and should not copy it into a string. The helper keeps the behaviour of the existing WriteAll copies: continue on EINTR, advance past partial writes, and return false on a negative or zero result.

The two private WriteAll copies get removed. Their callers switch to passing data() and size(), and each of those files needs the new include. The implementation file needs <cerrno>, and the header needs <cstddef> for size_t. With this, CopyAll returns false on a zero-byte write instead of hanging.

A test should feed a descriptor that accepts only a few bytes per write and check that every byte arrives. It should also check that a zero-length request succeeds without calling write, and that a write returning 0 makes the helper return false rather than loop.